The fake audio backend used in tests cannot simulate a capture device that goes away for good. Tests need to end a running stream so that it delivers nothing more and reports itself ended. That way, code that reacts to a stream ending on its own can be exercised.

Today a stream record in the fake backend tracks started and dropped but not ended. The real InputStream interface probably has an ended() query, which the fake Stream must now answer. The test hooks deliver and fail both locate the device's running stream through running(). Neither can express "this stream is finished and will never produce again". Reporting an error through fail is not the same thing, because consumers may treat an error differently from a clean end. So I add an ended flag to FakeStreamRecord and a matching end(device_id) hook beside deliver and fail.

Like fail, end does its work inside run_on_thread. It looks up the entry with running(), sets ended under mutex_, and returns whether a stream was found. running() must skip ended entries. That makes a later deliver or fail on the same device return false, and makes a second end a no-op. Stream::ended() reads the flag under the backend mutex. A test should pin down that ended() turns true, that a later deliver returns false, and that end returns false when no stream is running.